Today, `report_key` can only be called when a full set of header words is at hand. If the caller has the picture but no words to check it against, the size check fails and the call returns false. Then there are no kind counts and no painted key map. I want an empty word list to be accepted. In that case the pixel kinds should still be counted and the key map painted, and the comparison against words should simply be skipped. A non-empty list of the wrong length should still be refused.

Right now `report_key` first checks that `words.size()` equals `pairs_per_row * original.height`, and returns false when it does not. An empty vector always fails that check unless the picture has no pairs. After the check, it walks each row bottom-first and keeps a pointer into the words, top row first, that moves forward once per pair. Each half-pink pair is compared against the black-filled word, and against the full word only when that does not match. So the words are needed even though most of the work, the kind counts and the key map painting, never reads them.

I plan to treat an empty vector as "no words to compare" rather than as a mismatch. The size check only applies when the vector is non-empty. The word pointer is null when there are no words and moves forward only when it is set. The two half-pair comparisons check for null before they dereference it. When words are absent, `half_pairs` is still counted but `half_pairs_as_black` and `half_pairs_as_pink` stay at zero. Because `counts` is reset at the start, that is well-defined. Another option is a separate overload or a flag. The header comment already describes the words argument, though, so it is simpler to update that comment to say that passing none counts without telling the rule.

Tests should cover three cases. First, an empty word list returns true, gives the same kind counts and map as a matching list, and leaves both half-pair rule counts at zero. Second, a non-empty list of the wrong size still returns false. Third, a correct list gives the same results as before. Callers that might want this mode probably need a look.